The button test support header has accumulated helpers that the rewritten button tests no longer rely on. The recording button captures layout rectangles and sizes no test checks, and it can be told to skip the real style painting, so recorded redraws may not match real ones. The support should record only what tests assert, always paint the real style, and be constructible like a plain Button.

Right now RecordingButton overrides paintStyle to push a Call holding the look, focus, default flag, surface text colour, enabled state, three WinRects (text, pressed text, focus) and the painter's width and height. It forwards to Button::paintStyle only when drawStyles is true. The header also has pixelCount, which sums rectangle areas over a QRegion. The button tests are being rewritten around event logging and default-button tracking, so the geometry fields, drawStyles and pixelCount probably have no callers left. I still need to grep for each before deleting it, and fix any test that sets drawStyles to false or reads the rect fields.

I'm cutting Call down to look, focused, displayAsDefault, textColor and windowEnabled. That keeps the record to what tests assert about conditions at redraw time, without pinning layout details that can drift. paintStyle will now always call the base painter. A recorded redraw then also does the real drawing, and a test can't quietly suppress it. I'm adding using Button::Button so tests can build a RecordingButton with the same arguments as a Button, for example a parent. The sizeButton comment should say that it mirrors the host's Resize notification, including for a window that is not shown. Tests should pin down, for each redraw, the look, the focus and default flags, the text colour as the style starts, and the window's enabled state.